When an object name is copied into the digest, every word is checked against each collapsible identifier prefix by a full Unicode case-folding comparison. Most names are plain ASCII, and most prefixes fail on their first or second byte. That makes name-heavy statements slower than they need to be. Prefix matching must stay correct under Unicode case folding, including non-ASCII input and non-ASCII prefixes.

In copyObjectName, every collapsible prefix that fits before stop is tested with EqualFold over the prefix's length, and that comparison runs on every word. I want a byte loop that lowers both sides with isHighCharByte plus 32 and returns false on the first ASCII mismatch. This is sound because two different ASCII runes never fold together. The moment either side has a byte of 0x80 or above, I hand the whole span to EqualFold. Up to that point both texts were ASCII, so their runes start at the same offsets and the result stays identical. A prefixMatches with this logic probably already lives in an anonymous namespace elsewhere, next to mayStartWith. I'll move it into this namespace so it can be used here.

The caller's guard, rr + lp < stop, stays as it is, so reading p.size() bytes is still in bounds. An empty prefix returns true, as EqualFold on two empty strings presumably would. The first-byte filter (PrefixStarts) is moving to a global rebuilt by SetCollapsibleIdPrefix, now with second-byte bits and case variants; its callers still need a look. Tests should cover mixed-case ASCII matches, an early ASCII mismatch, a non-ASCII byte in the name against an ASCII prefix, a non-ASCII prefix, and a prefix that fills the name exactly up to the bound.